After a CIF import, the thermal window opens on the imported rows, which is right the first time. But once I edit those rows and close the window, the edit is committed and then lost from view. Reopening the window shows the stale imported text and the "reported as" heading again, not the values now stored in the model. Reopening should show what was committed, formatted as the window normally shows the stored parameters. Separately, a row whose type code is not a whole number from 0 to 9 should be refused. The message should name the line, and the window should stay open with nothing changed.

Today the thermal window picks its text from Module1.thermal whenever that holds imported rows, and titles the group box with the reported order from Module1.aniso. As far as the tests show, nothing tells the window that those rows have been superseded. Closing the window writes them into Module1.tp, yet the imported text stays in Module1.thermal. On the next open the window prefers it again, so the user sees the original numbers, here 0.02 instead of the 0.03 they typed. The imported text should probably count as consumed once a commit succeeds. After that, the window should fall back to its usual rendering of the model, the same output as thermalText(Module1). The title should go back to "Anisotropic Thermal Parameters".

I would rather drop the imported rows at commit than have the window compare the imported text with the model on open. A comparison breaks on formatting differences and rounding. Marking the import as consumed when the rows are actually stored is simple and exact. The existing test that opens on imported rows now compares against a local copy of the rows instead of Module1.thermal. That way it does not depend on whether Module1.thermal still holds them after the window has opened or committed. That test still expects Module1.aniso to keep its value right after opening, so whatever clears the import state should act at commit and not at open.

The second gap is validation of the type code, the eighth column. A value like 11 is outside the codes the program understands. Accepting it, or quietly truncating it, leaves tp holding a type that nothing downstream handles. The close path already reports problems and refuses to commit in other cases, and this check belongs with them. The message should quote the line number and the full line, then the code and the rule: "Line 2: 'Ca2 1 1 1 0 0 0 11' has the type code '11'; type codes are whole numbers from 0 to 9. Nothing was changed." A refused close must keep the window open and leave Module1.tp exactly as it was. That includes the valid first row, so all rows have to be validated before any of them is written.

The tests should pin down three things. Reopening after an edit shows thermalText(Module1) and the default title, with the text starting "   Ca1,  0.03000, " and tp(1,1) equal to 0.03. A bad type code triggers that exact message through the scripted dialogs. After that refusal, thermal() still returns the same window and tp is unchanged. The other validation messages and codes 0 and 9 at the edges still need a look.